Every device read is spread over three loose pieces today: a request builder, a reply-length constant, and a separate reply decoder. Callers have to keep the three matched by hand. For the channel status word this pairing happens in the main dialog, which also hard-codes that channel B comes before channel A. I want each read to be a single self-describing unit, so the pieces cannot drift apart and the monitoring loop and the manual poll can share one polling path.

Right now the channel status header exposes `statusWordRequest`, `leakDistanceRequest`, the shared `kChannelReadReplyLength`, and the decoders `channelCodes` and `leakDistance`. `MainDialog::pollChannelsOnce` calls `exchange` with a request and length, then decodes with the matching function. It builds its own B-then-A pair list from the codes. The log-block and cable-parameter code follow the same split pattern, carrying `registerCount` and `replyLength` alongside separate decoders. I'm replacing each trio with a `Command<T>` that bundles the request, the reply length and a decode lambda.

The status word becomes `statusWordRead`, decoding to `ChannelCodes`. Byte order stays the same: channel B at `kReplyDataOffset`, A one byte later. Leak distance becomes `leakDistanceRead` built on `wordRead`. `ChannelCodes::of` and `kPollOrder` put the B-before-A fact next to the status word layout, so the polling code no longer restates it. This header no longer needs span, bytes or frames includes. The .cpp picks up frames.h instead. The dialog moves to a link-based `pollChannels`. The main risk is that ordering or failure behaviour shifts during the move. Previously a failed distance read returned with whatever was shown so far, and non-leak channels were shown before any distance reads. Tests should pin these down: the status word decode maps byte order to A and B correctly, `of` picks the right field, the leak distance command targets the A or B register by channel, and both reply lengths are one-word reads. I also need to check every remaining caller of the old functions.